The library's data module is created and deleted by hand through a raw pointer in several places (start-up, exit, unload and the retry in dbSync). It needs one owner that frees it on exit() or dlclose, but never from the run time's exit-time destructors, because Qt's statics are already gone by then.

Today Global_Library is assigned from a bare new in startUp and dbSync. exit() and unload() each copy the pointer, clear it and delete it. Ownership is only a convention repeated at each site. The obvious fix, a static std::unique_ptr, would be destroyed by the C++ run time during process exit, after Qt's exit handler has run, and tearing Qt objects down then crashes.

So I want a small holder in the ProcessExit header. It wraps the unique_ptr in an anonymous union, with a constexpr constructor and an empty destructor, so the run time never touches the pointer. The unload handler still empties it explicitly. Access goes through owner(), and copying is deleted. In the other file, createDataModule and destroyDataModule pair the owner with Global_Library. The reference is cleared before reset, so nothing sees a dying module. If a load fails in startUp, the catch leaves both empty. A test should check that Global_Library is null after exit() and after unload, and probably that process exit without unload does not run the module's destructor.